The office-file lookup that resolves a host to its server connection copies strings it does not need to copy. This adds avoidable allocations when reading connection lines. It should trim and hand back the connection text without extra copies, and behave exactly as before.

Getrimmt takes its string by value, yet it never keeps or changes that parameter. It only searches it and returns a substr, which is a fresh string anyway. A const reference does the same job and saves a copy for any lvalue caller. Temporaries such as zeile.substr(...) still bind to it. In ServerAusBuerodatei, the trimmed connection is held in a const local named verbindung. It is checked with IstServerVerbindung and probably returned further down. Because it is const, that return cannot move and must copy, so I drop the const. The same reasoning applies to the Operator helper elsewhere, which returns its local zwei.

Behaviour must not change. All-whitespace input still yields an empty string. The npos check and the b - a + 1 length stay as they are. A test should check that a padded "host = connection" line resolves to the trimmed value regardless of case. It should also check that a blank value or one that is not a server connection still raises ServerNichtErreichbar.